The print-list and print-card commands, the certificate command and the history command each parse their own command line with a near-identical hand-written loop. Each copy handles options that take a value, a repeated option, an option with no value after it and unknown dash options, and each separately falls back to the column file beside the tool when --dta is absent. The copies can drift apart, and every new option means touching several places. The commands should share one parsing behaviour, with the same usage errors as today, so that they stay consistent and are easy to extend.

Today this file has a small PrintArgs struct and a ParseArgs function. The function walks the arguments, takes the word after --dta as its value, and returns nothing if --dta comes twice or has no word after it. It also returns nothing for any other argument longer than one character that starts with a dash. Everything else goes into positional. Both CmdPrintList and CmdPrintCard then repeat the same expression: parsed->dta.empty() ? DefaultDta() : parsed->dta. The certificate and history commands carry their own versions of the loop with more options, so the same logic exists three times with small differences.

I want one shared parser. Its result holds the positional words and gives the value of a named option by its name, which an empty string means was not given. The caller passes the names of the options that take a value, plus, for certificate, flag words such as --all that stay among the positional words. I also want a single DtaOrDefault helper next to DefaultDta in the PDF output code. It takes the parsed arguments, so the header needs only a forward declaration of OptionArgs. I prefer this to keeping a typed struct per command: a struct per command would bring back the same loop with different fields. Looking options up by name costs a little type safety but removes the duplication. Checking the number of positional words stays in each command, as it does here with 2 and 3, which is why history moves its check of 4 out of its parser.

For print-list and print-card only --dta is a value option. The edge cases I must keep are these: a second --dta is an error, --dta as the last word is an error, an unknown option is an error, and a lone "-" is still a positional word. The print-card check that the card number is all digits does not change. For certificate, --all still stays among the positional words, so that command has to reject it in the first or third position itself. I still need to look at how the shared parser treats a repeated --all.

Tests should cover these cases: duplicate --dta, --dta with no value, an unknown option, a wrong number of positional words for each command, a print-card number that is not all digits, and that DtaOrDefault returns the default path only when --dta is not given.